The four-character-code helper lives in the value header, next to the memory handle and value tags. Code at the host boundary that only needs four-character codes therefore has to pull in the value framework to get it. That helper should be reachable from a small, dependency-free boundary header instead.

Today this header defines FourCC as a constexpr function. It takes a five-char literal and packs the first four characters into a uint32_t, first character in the high byte, casting each through uint8_t so high-bit characters don't sign-extend. The header also uses FourCC itself for kTagVVAL. Other code, probably the host-facing source that includes VHostBridge.h and VValue.h, reaches FourCC only through this framework header. That couples the host boundary to framework types for a one-line helper.

I'll move the function into boundary/FourCC.h and include that here, so kTagVVAL and every existing includer still see FourCC unchanged. I'm not keeping a copy in both places, since two constexpr definitions would clash. The host bridge header and the file that switches to the boundary headers change alongside this. A test should check that FourCC("VVAL") keeps the same value and byte order, including a character at or above 0x80.